Pressing Draw on a long signal, such as 1000 seconds at 384 kHz, stalls the window for seconds. It gives no sign of progress and no way to back out. The same happens when a display toggle such as the vertical auto-scale makes the window read the signal again. A long display should show its progress and offer Cancel. Cancelling should leave the previous plot, its samples, its toggles and what plays exactly as they were. A display that finishes should match what a short, immediate read gives. The command-line plot has no one to watch or cancel, so it should go on as it does now.

As far as I can tell, DrawButtonClick and the toggles like AutoScaleButtonClick read the chosen signal on the window's own thread. They build the envelope into displayData, dataSize and timeSpan while the event loop waits. For a few seconds of audio that is fine. For 1000 s at 384 kHz it freezes the UI, and nothing can interrupt it because no events are processed until the read ends.

My plan is to move the read for long signals onto a worker and show a modal progress window with a Cancel button while the loop keeps running. I prefer this to sprinkling processEvents calls through the reading loop. That approach invites re-entrant clicks into half-updated state and still ties responsiveness to how often the loop checks. A short signal should still be read immediately, so small displays don't flash a window. I'll add a frame threshold on the form, settable for tests, and a hook that hands the progress window to a test so it can press Cancel itself.

Cancel only behaves correctly if nothing shared is touched until the read succeeds. The worker fills local results. The form commits displayData, dataSize, timeSpan, vertExpand, the AutoScaleButton label and the displayedSignals entry only after the read completes. The toggle path has the same edge. If the auto-scale toggle triggers a long read and gets cancelled, vertExpand must stay true and the button must keep saying "Resume Vert.". The plot image must stay unchanged, and playback must still use the 8000 Hz sweep that is on screen, not the long one typed into the fields.

Other callers need a look too. The command-line plot in runPlot builds a TMainForm with no user present. It should set the threshold to the largest long long so it always reads immediately and never opens a window that waits on a click. Any other place that creates the form headlessly probably wants the same.

I want two tests to pin this down. The first draws a short 8000 Hz sweep, auto-scales, and records the image, data, size and span. It then types 384000 / 1000 / 20000 and draws. The hook counts progress windows and cancels 100 ms in via a single-shot timer, checking that the window is visible. I expect exactly one window, no message box, and everything as before. Then the auto-scale toggle is cancelled the same way, giving a count of two with the toggle state intact. The second test compares a worker-driven form, with its threshold at zero, against the ordinary form across a 3 s sweep at 48 kHz, pink noise at 44.1 kHz with a 0.5 s fade-in, and a hann-windowed burst at 96 kHz. dataSize should be 2 * 4096, and data, span and plot image should match exactly. Three progress windows should appear in total, showing that the worker path really ran each time.

Both tests type several fields, so I'll add a small typeFields helper. It sets a QLineEdit's text, sets the edit text of an editable QComboBox, and otherwise selects the matching item by findText, the way a user would fill the fields.